Python users of a room can't receive peer socket messages. The room hands them upward, but the sink drops them because nothing holds them. Received socket messages should reach Python through the room's socket stream, which should end cleanly when the sink goes away.

Right now RoomSink::handle pushes datagrams into datagrams_ and RPC text into events_. Any room::SocketMessage simply falls off the end, as the comment says, so nothing is queued. Since the room is getting create_socket and sockets on the Python side, those messages need somewhere to go. I'm giving the sink an optional SocketQueue that is set through set_socket_queue before the room starts. In handle, I match SocketMessage with std::get_if and push a SocketItem carrying the socket and its bytes, both moved. The other option would be to add a fifth constructor argument next to datagrams and events. A setter keeps the constructor as it is, and a sink without a queue still behaves as before.

Because sockets_ can be null, both the push and the close in ~RoomSink are guarded. Closing the queue in the destructor mirrors how datagrams_ and events_ are closed, so a Python iterator over sockets() ends instead of hanging. A test should send a socket message and check it arrives with the right socket and data. It should also drop the sink and check the stream finishes, and check that a sink with no queue set neither crashes nor queues anything.